The main window today is little more than the Simulation tab with a menu bar. The Activities tab is an empty placeholder, so an opened simulation never shows the activity pages that sit beside its file. The Gravitational Field tab has no content. Print, save-as-picture and grid copy/print do nothing. The Miscellaneous settings dialogs, the second viewport, the Help menu and tutorial, and the update check are not wired to anything. The window should bring all of these together and keep them consistent through New, Open, Confirm and running, so the program works as a whole.

At present TForm1 builds its four tabs, but only the Simulation tab has real content. The Activities tab is a bare QWidget. GraphsRect and PanelField are empty areas. The tab enum lives in an anonymous namespace in the construction file, so the file-command code falls back to writing setCurrentIndex(0) and looping from tab 1. resetWindow hides the extra tabs before it returns to tab 0. That order can briefly make a hidden tab current. fillFromFile receives only the OpenOutcome, so it cannot tell where the file lives, and it cannot look for pages beside it.

The need is to connect a set of features that already exist as separate pieces. These are the activities viewer with its hint form, the export entries, the help form, the second viewport control, the field panel and the update check. The window is the only place that knows about the tabs, the menus and the state together, so it has to own these objects and set their lifetimes. I move the Tab enum into the class. That lets TForm1Files.cpp and the other split source files use TabSimulation and TabActivities by name instead of bare indices. I also add accessors such as activities(), fieldPanel(), helpWindow() and secondViewport() so tests and neighbouring code can reach them.

Ownership needs care. ExportEntries and THelpForm are not widgets parented to the window, so they go in unique_ptrs. The hint, the viewer, the second viewport control and the field panel are plain pointers that Qt parenting probably cleans up. In the destructor I delete the update window before TabControl1. A running download writes into the state's pending installer, so it has to be abandoned while the state still exists. The construction order also matters. SecondViewportControl is created after wirePage, so the camera boxes update the camera before the second view redraws.

I widen fillFromFile to take the path and an alsoHtm flag. The Open command searches for .html and then .htm pages. OpenParamString, which comes from the command line after New, searches .html only. The Activities tab becomes visible only when the viewer actually finds pages, and only if the file could be read. resetWindow now does several things: it resets the export entries, clears the viewer's history and clears the field tab. It then moves to TabSimulation before it hides the other tabs. New, Open and OpenParamString all close the second viewport window first. New and Open make it follow the new background afterwards.

Other places have to follow. ActionEnable passes its enabled state to the export entries and to enableDialogEntries. btOKClick refreshes the field tab. When confirmation fails, it focuses the first bad drift field. When it succeeds, it shows the second viewport. runningChanged refreshes the field tab and the dialog entries. When nothing is prepared, MultiView1Hidden now puts focus on the drawer button instead of the drawer. I add closeEvent so closing the window can run whatever shutdown the helpers need. What it must do there still needs a look at the helpers. MemoWait and ProgramFolder become public members because the update check and the help menu read them.

Tests should pin down several things. Opening a file with matching .html pages shows the Activities tab, and opening one without pages keeps it hidden. A command-line open ignores .htm pages. After New or Open, the current tab is Simulation and the other three are hidden. A failed Confirm leaves focus on a drift field and the second viewport closed. Destroying the window while an update download runs must not touch a freed state.